The main player window is also where the lesson's study logic lives: it owns the playing media and its refresh timer, and it holds the rules for setting and nudging loop marks, turning the stretch before or after the loop into the loop, seeking from the slider, play/pause and stop. The button bar, the window's keys, the keys the text editor forwards and the tray each reach these through window slots. That logic cannot be exercised or tested without building the whole window. I want it in a separate, widget-free lesson object. The window should only forward commands to it and draw what it reports.

Today the window owns a Media and a 250 ms timingTimer. It opens a file by building a Media with picture settings chosen from the GL extensions. The loop rules live in small slots. on_actionSeek moves a mark when the picked place lies outside the loop and seeks when it lies inside. on_actionMarkInReset and on_actionMarkOutReset turn the neighbouring stretch into the loop. The nudges move a mark by markNudgeSeconds in ticks. Forward and backward skip 30 seconds, and volume goes straight to IAudio. Everything is in the engine's ticks, and frac/positionAt convert to slider fractions. The rules are tangled with widget updates and emits of isPlay, so no test can reach them without a window.

The fix is a GUI-thread QObject that owns the Media, the position timer and the seekPending flag, and that exposes the commands as slots: open, close, playPause, stopPlaying, setMarkInHere/OutHere, nudges, previousStretch/nextStretch, resetMarks, seekBy, seekToFraction and setVolume. It reports lessonOpened, lessonClosing, lessonClosed, playingChanged, positionChanged and marksChanged, with times in seconds. Seconds keep ticks and time bases out of the interface. The window converts back with fractionAt and timeText. I could keep the window slots and only move helpers out, or push the rules into Media itself. The first still leaves the rules reachable only through the window. The second mixes learner policy into the decoding engine. A controller in between is the smallest honest boundary.

In the window, the control buttons, the keys and keyDelegateTrigger call the controller directly. Forward and backward become seekBy(±skipSeconds), and the nudge lambdas pass ±markNudgeSeconds. The picture settings move into a small pictureFormat() helper and are handed over once with setPictureFormat. openMedia becomes showLesson, which only sets up the slider, the views, the duration label and the position label's visibility and emits setDirPath. showIdle no longer emits isPlay(false), because playingChanged is wired to isPlay. on_actionSeek, on_actionPlayPause, on_actionStop and refreshTiming stay as thin forwards, and showPosition draws the reported position. I should check whether the controller reports a first position on open, since showLesson no longer sets the position label text.

Ordering needs care. The GL view must drop its video before the Media dies, so lessonClosing, emitted from takeMedia, clears glWidget first. In the destructor I disconnect the controller from the window, clear the view and only then reset the controller. A failed open has to leave no lesson open and emit both lessonClosed and playingChanged(false), so the idle screen and the play icon agree. Unknown length matters too. fractionAt returns 0, and an unset mark-out on such a file becomes infinity in seconds, which ticksOf maps back to Media::unknownEnd. Otherwise a nudge or a flag could land at a huge tick value. takeMedia also clears seekPending, so a stale skip does not swallow the first position report of the next lesson.

In the header, the removed slots and the markNudgeSeconds constant go, the forward declaration of QTimer and the cstdint include go, and a lesson() accessor appears. currentMedia() now delegates to the controller. Callers of the old constant or slots elsewhere still need a look.

A test should drive the controller alone with a short file. It should check that mark-in/out-here use the position, that nudges are clamped by the engine, that previousStretch and nextStretch swap the loop, and that seekToFraction seeks inside the loop and moves a mark outside it. It should also check that marksChanged and positionChanged carry consistent seconds, that a file of unknown length yields fraction 0 and an infinite mark-out, and that a failed open emits lessonClosed with playingChanged(false).